Today the four server-message handlers are empty. Logins, station lists, user operations and PPP-RA replies from the control server and the PPP-RA server never reach the main window, so the operator sees nothing. They need real handling. Black/white-list JSON replies should be routed by their "MsgId", and each connection's handling should run one message at a time.

Right now ProcessResponseMsg, ProcessNotifyMsg and their PPP-RA counterparts do nothing. The old comment says answers stay in the answer table and notices are dropped. The implementation file will decode each payload with a dynamic_cast and hand the result to KYVShell emitters, which queue signals to the GUI thread. Because handlers run on decode threads, I want one CriticalSectionLock per connection, ProcessMsgLock and PPPRAProcessMsgLock. Each handler holds its lock for its whole run, so a connection's messages are handled one at a time. I am not using a single lock, so that the two connections don't block each other.

This header has to declare both locks as extern so other code, probably the shell or tests, can take them. It also declares DispatchCommonJsonMsg, taking a msgId, a QJsonObject and the shell, for the black/white-list JSON replies. That requires the QJsonObject include, plus forward declarations of CriticalSectionLock and KYVShell instead of full headers. Tests should check that a null or wrong-type payload does nothing, and that a login reply with status 20 emits the result. They should also check that a non-OK login emits nothing and is left to the watchdog, and that the 1007–1010 replies log the success text on 20 and the error text otherwise.